Turns on the board are no longer played in one blocking call. They are now shown over time, and the player's profile (name, wins, losses) now belongs to the document's session rather than to globals. The UI test fixture still assumes the old model. It resets and reads the global profile, it treats a command as finished as soon as its action fires, and it waits for a background simulation only in a bounded way. Tests need a fixture where every command and click finishes showing what it started, and where profile data is read from the session. Without that, tests race the board and read stale state.

Today `SetUp` assigns the global `profileName` to "default.tvu" and calls `ResetProfile()`. `TearDown` calls `::WaitForSimulation(5)`, which is probably a wait bounded by that argument. `Command` triggers the menu action or clicks the form button and returns at once. Once End Setup starts a turn that plays out through the view's playback, returning at once leaves the test checking the board mid-turn. The global profile fields also no longer exist in the form the tests use. The busy-wait header the tests relied on is going away too.

So the fixture gets session-based accessors. `UserRecord()` and `ProfilePath()` go through `Document().Session()`, and `SetUp` only resets the shared strategy scores with `ResetScores()`. `Command` then calls a `WaitForBoard()` that runs the event loop until `View().Playback().Showing()` is false. I use `processEvents` with `WaitForMoreEvents` and a 10 ms cap, but Qt ignores `WaitForMoreEvents` when it is given a time cap, so the wait spins instead of sleeping. I bound it with a one-minute `QDeadlineTimer` and an `EXPECT_FALSE`, so a stuck turn fails the test rather than hanging the suite. It also returns a bool, so a caller can stop early.

I considered a fixed number of `processEvents` passes or a sleep, but turn length depends on game speed and on how many barbarians move, so only waiting on the playback state is reliable. The same applies in `TearDown`. I replace the bounded wait with `WaitForNoSimulation()`, which loads `simulationRunning` with acquire ordering and blocks in `atomic::wait` until the value changes, looping until it reads zero. That only wakes if whoever clears `simulationRunning` also calls `notify_all`, and I still need to check that. Without it, teardown would block forever. The comment on `Click` now says it waits too, so its definition has to call `WaitForBoard()` as well. An End Setup that ends the game raises a message, and that message must be answered by the scripted dialogs during the wait, not left pending.

Every test using `profileName`, `wins`, `losses`, `ProfileText()` or `CBusyScope` has to move to `UserRecord()`, `ProfilePath()` or real slow turns. The tests should pin down a few things: a profile named on the command line loads into the session, closing saves the session record rather than game state, and a close during a slow turn hurries it and then asks. At the fastest speed, a double click plus keys during a turn should play exactly one turn, with the buttons disabled while it shows.